When a camera is left with TriggerMode=On and TriggerSource=Software, the messages mislead. A timed-out grab always claims the camera "did not answer the software trigger Tarvik sent", even when nothing sent one, as in the health check's stream without --trigger software. A --record of such a camera should also say at the start that it will get no frame, because --record never sends software triggers. Users need the message to tell an unanswered trigger apart from one never sent, so they know whether to set TriggerMode=Off or test with --trigger software.

Right now Describe, for a Step::Wait timeout, picks its wording only from o.triggered and whether o.trigger equals kSoftwareTrigger. With a software source it always says Tarvik sent a trigger the camera ignored. That is only true on the path that really sends TriggerSoftware. The Outcome cannot yet say whether a trigger went out, so I plan to add a triggerSent flag. GrabFrame sets it when the frame's trigger source is Software, since a single grab does send the software trigger it waits for. Describe keeps the "did not answer" sentence for that case. The new sentence, "waits for a software trigger ... and none was sent", covers a software source with no trigger sent and points to --trigger software. Line sources keep their existing message.

For recording I want a separate opening line, RecordTriggerLine. For Software it states that --record does not send these triggers, so no frame comes until TriggerMode=Off. For any other source it falls back to TriggerWaitLine. I could have reused TriggerRateNote, but that helper is about a --trigger-rate setting, and a recording has no rate.

In the unit test I fold the record line into the existing notes table, with rate 0 meaning "the line a recording starts with". I give the timedOut helper a defaulted sent argument so the older rows keep their meaning. I pin both Software timeouts: sent at 1000 ms gives "did not answer", and not sent at 5000 ms gives "none was sent". The default of false matters. Any other path that fills an Outcome without setting the flag gets the not-sent wording, so those callers still need a look. The tool-level tests should cover the health check with the trigger left on and a --record that ends with status 4.